The message "ERROR: Cannot write file %s." is defined separately, as its own CANNOT_WRITE constant, in several source files, including the list writer for zobe_i. One shared way to report a failed write is wanted, so that every tool prints the same text and a change to it is made once.

Today write_list builds the list, and when Commit_Replacement fails it calls Exit_With_Message with a file-local CANNOT_WRITE format and the output path. At least three other files hold an identical copy of that string: the one with Exit_Unless_Replaceable, the one with Write_Model_Map_File, and the ZOBE_V.LOG logger. The copies can drift apart. There is already an Exit_Cannot_Open helper for the matching open failure, so I add an Exit_Cannot_Write(path) beside it rather than moving the constant into a shared header. That keeps call sites short and mirrors how open errors are reported.

The helper has to keep the exact text, "ERROR: Cannot write file %s.", and exit the same way Exit_With_Message does. Then callers like the switch in Write_Model_Map_File still end without needing a return. Each file's local constant goes, and every call switches over. A test should check that a failed commit prints that text with the path and exits just as before.